The GPU path of the gradient mask helper decides for itself whether to run the device kernel or fall back to a host computation. It does this through the routing seam. That routing decision should have a single owner, the device op it calls, so that backward code stays free of dispatch policy and cannot disagree with it.

Right now mul_map, when x lives on the GPU, calls ops::route<ops::GpuOp::ReluAbsMask> with two lambdas. One is the host fallback mul(g, host_map(x, f)) and the other is device_op(g, x). So the autograd layer encodes which GpuOp gates this path and what the fallback looks like. If the device ops already route themselves through the seam, this wraps the decision twice, and both sites must be kept consistent. It also hard-codes ReluAbsMask for every caller of mul_map, whatever device_op actually is.

I'll just call device_op(g, x) on the GPU path and drop the seam.h include, since nothing else here uses it. I still need to check that every device_op passed in really routes through the seam and owns its host fallback. Otherwise the fallback behaviour is lost. The CPU paths stay unchanged. A test should force the seam into fallback mode and check that relu/abs backward on GPU tensors still matches the host result.